The test doubles no longer keep up with the platform interfaces. Device now reports interface orientation, and NavigationHost can present and dismiss modal views. The fakes need to support both so tests compile and can check orientation-dependent layout and modal presentation order.

TestDevice lets tests set systemVersion, userInterfaceIdiom and screenBounds, and derives applicationFrame from bounds, but it has nothing for interfaceOrientation. I'll add a public orientation field that defaults to Portrait, the same way idiom defaults to Phone and bounds default to 320 by 568. Tests can then switch it to landscape without subclassing. I'm leaving applicationFrame alone. It still subtracts 20 from the height no matter the orientation, and tests that need a landscape frame should set bounds themselves. I still need to check whether other Device fakes in the project also need the override.

For TestNavigationHost I'll keep modals in their own vector, bottom first, rather than putting them into pages. A modal should cover the page stack without changing it. Both calls also log to events with an "animated" suffix, like the existing bar events, so tests can check ordering. When dismissModal is called with no modals, it pops nothing but still logs. That way tests can catch stray dismissals. Tests should check that present and dismiss stack correctly and that pages stays untouched.